Everything in the batch report code sits in the global namespace, and it borrows types from headers that live in the wrong places: clock and data-file headers under batch/, POSIX types under console::posix_io. The report-writing declarations should belong to the batch program's own namespace and use the clock, data-file and POSIX types from their proper homes. Then names stay clear and do not collide across the project.

Right now this header declares WriteReport and CloseReport at global scope. It pulls Clock and the data-file types (BatchInput, ReportOption) from batch/, and it takes the data file's identity as console::posix_io::FileIdentity. The project is being split into parts: posix (Clock, FileIdentity, Failure), datafile (BatchInput, ReportOption), text and core. The includes move to posix/clock.h and datafile/data_file.h. I wrap both declarations in namespace batch. The parameters get full qualification: posix::FileIdentity, datafile::BatchInput, datafile::ReportOption, posix::Clock. I prefer that to a using-directive, since a using-directive in a header would leak into every file that includes it.

The source file can use using-directives and put the definitions inside namespace batch, so the signatures still match. ReportFile, RunTrussReport and the draw code change the same way. Callers can still write WriteReport unqualified, since argument-dependent lookup finds it through its batch::ReportFile argument. Building the whole tree checks that; the existing report tests should pass without any change in output.